The program can only get calls from a local modem. Users want it to receive calls from a network server, so that several machines can share one line. That needs a Network settings window, and Start and Suspend must act on the network connection. When calls come from the network, the program must never touch the modem.

Today the Application header owns the database, the modem, the pipeline and the window set. It gives out accessors for each: database(), modem(), pipeline(). Nothing else stands between call reception and the modem. To share calls over the network I add one more owned part, a NetworkService, held in a unique_ptr next to the pipeline. It is reached through network() the way modem() is, and declared forward as the other classes are. The service reads the ini file and feeds the existing pipeline, database and log, so it has to be built after those. Its pointer goes to the main window and the window set rather than into a global, which fits how attachReception already works.

Order matters at both ends. On teardown the window must drop its pointer to the service, and the service must be reset before the pipeline and modem it refers to. In Main, load() has to run before modem detection, and the function returns early when receiving(). Tests should check that no modem detection or port open happens in network mode. They should also check that Start starts the client only when it is not running, and that shutdown order never leaves the service or the window pointing at freed parts.